The status poll rewrites every read-out field each second, and each write lays out the field's text straight away. That happens even when nobody can see it: the window is not shown, or the panel runs without a screen. That layout work costs the panel more than its serial traffic. A field's new text should only be laid out when the field is visible or about to be painted. One poll's values should appear together, not one at a time. Any fault box the poll raises must appear after the values are on screen.

Today `LabeledValueField::setText` compares against `m_edit->text()` and, when the text differs, pushes it into the read-only QLineEdit and resets the cursor. It does this whether or not anything is on screen, and `text()` reads back from the edit. The existing check skips unchanged text, but changed values still get laid out in hidden windows and headless runs. During a poll, each field changes on its own between serial queries.

I'll keep the current value in the field itself, `m_text`, and have `text()` return it, so readers always see the latest value whether or not it has been shown. A `m_textShown` flag records whether the edit is up to date. `setText` passes the text on only if the widget is visible and not held. Otherwise `paintEvent` applies the pending text. The field paints before its child line edit, so a grab of a hidden window still renders the right text.

To show one poll's values together, I'll add a hold. `setHeld` blocks the push while it is set and flushes the text when it is cleared on a visible field. A small `FieldTextHold` helper holds a list of fields. The main form collects its `LabeledValueField` children once at construction and holds them across `UpdateStatus`. It releases them explicitly after the status tiles and before the temperature-fault handling, because a modal box opened there would otherwise sit over stale values. The helper probably also needs to release in its destructor for the early-return paths. That destructor is worth a look.

A test should pin down these behaviours:
- `text()` returns a value set on a hidden field.
- A grab of a hidden window shows that value.
- A held visible field keeps its old edit text until release.